In the terminal rectangles test for erased and filled cells, the declaration of the red `Attribute` wraps awkwardly, with the first line running too long. It should be reflowed to match the project's formatting so style checks pass and the test reads cleanly. Behaviour stays the same.

Today the `ErasedAndFilledCellsTakeTheCurrentAttribute` test builds its `red` attribute in one constructor call split over two lines. The first line holds both colors and the bold `CharacterStyle`, and only `UnderlineStyle::curly` goes onto the continuation line. That first line runs past what the formatter probably allows. Nothing about the values is wrong: foreground `ansi256(1)`, background `ansi256(4)`, bold and a curly underline. The problem is purely layout.

I'll keep the same call and arguments and only move the break. The two colors stay on the first line, and the style and underline arguments go together on the continuation, aligned under the opening parenthesis. I'm not renaming anything or splitting it into helper variables, because that would be more than a formatting fix. No other code has to change, and the test should keep passing exactly as it does now, since the attribute it builds is identical.